The drawing still has no Print, Print Setup or Print toolbar command, and "Save As Picture" only works from the project's file name. The printout has to be laid out as drawing operations that can be checked without a printer. For that, those operations need right-aligned text such as page numbers and values in a column, a way to print only part of a picture, and a way for layouts to measure text before placing it.

Right now a PrintOp places text only by the top-left corner of its line, and PlayPrintOps draws it at x1 with the ascent added. An Image op always stretches the whole QImage into its rectangle. The print face is built inline in PlayPrintOps as Liberation Sans, with 12 pixels to start and the size clamped to at least 1 on a Font op. A layout therefore cannot right-align a label, cannot tile a large drawing across pages by drawing one region of it per page, and cannot know how wide a string will print.

I will add an alignRight flag, where x1 becomes the text's right end and the player subtracts the horizontal advance, and a QRect source whose null value keeps the old whole-image behaviour. Font construction moves into one helper, so that a new PrintTextWidth measures with exactly the face the player uses. I am choosing this over making layouts build their own QFont, because that could drift from the face that actually prints. One gap is that PrintTextWidth measures without the paint device while the player measures with it, so widths could differ slightly on a high-DPI printer, and that needs a look. Tests should check that defaults keep the old output, that right-aligned text ends at x1, and that a source rectangle crops the image.